When a scene's volumes exceed the desktop allowance, the background completion currently draws one whole allowance per timer step. With a generous allowance setting, each step blocks input and frames for a long time. Animation cycles also keep stepping while the volumes are being completed, so the refinement starts over each time and a cycled scene of volumes may never show a complete block. Completion should advance in small, steady steps however the allowance is set. Cycles should behave like the object animation: each block is shown whole before the next replaces it.

Today DrawVolumeSlice works out its own budget by calling VolumeAllowancePixels(), which multiplies m_volumeAreaAllowance by the client width and height. Every caller therefore gets the same budget. DrawVolumePass uses it for the first frame. RefineVolumesStep uses it for each timer step. The no-canvas fallback calls the slice again and again until the list is drawn. The allowance is meant to decide how much ray casting the first frame may do before the user sees something. Because the timer step borrows that same figure, a user who sets the allowance to several client areas also gets steps of several client areas. During those steps nothing else runs: not input, not navigation frames.

The step size is a separate concern: it is about how long the event loop may be held. So I want the budget to be a parameter of DrawVolumeSlice. VolumeAllowancePixels then becomes a plain conversion from a number of client areas to pixels, keeping its clamp near INT64_MAX. DrawVolumePass passes m_volumeAreaAllowance. RefineVolumesStep passes a fixed kVolumeStepWindows of 1.0, so input waits at most about one window of casting. I make it a static constexpr next to the declaration rather than a second user setting. Nothing asks for it to be tuned, and one client area is a natural unit. I considered deriving the step from the allowance, for example a fraction of it, but that still ties responsiveness to the first-frame setting.

With the budget as a parameter, the no-canvas fallback needs no loop: one call with INT64_MAX draws everything from next on. Progress still matters for the timer, though. If a single volume costs more than one client area, a step must still draw it, or refinement would never end. The old fallback loop only terminated if each slice advanced, so the slice probably always draws at least its first volume. I still need to check that in the body before relying on it.

The second problem is IDT_CYCLE. The header comment lists "a load or cycle step" among things that start the refinement over. OnTimer steps the cycle whenever the view is visible, a cycle is present and Ctrl is not held. Each cycle step replaces the block, asks for a frame, and throws away the partial canvas. A cycle of blocks too heavy for the allowance might then never be seen whole. The animation already avoids this by not stepping while refinement is pending, so I add !VolumeRefinementPending() to the cycle condition. "Pending" covers both the drawing phase and the drawn-but-not-yet-shown phase, which is exactly the window in which a step must wait. The file's opening comment and the header's comment on RefineVolumesStep need rewording: cycles now wait, and a step draws about one client area, not one allowance.

A skipped cycle tick is simply lost until the next tick fires, not queued. That seems acceptable: the cycle resumes at its normal interval once the picture is shown. Ctrl still stops cycles as before. The head-mounted-display passes are untouched, since they draw every volume anyway.

For the test, I want a scene with two cycle blocks, each a stack of full-window volumes with values of its own. With an allowance of 1.5, the first frame must leave refinement running. A cycle tick then must not change the load generation. After refinement finishes but before a frame shows it, a tick still must not step. The next frame must clear the pending state and equal the frame that an unbounded allowance draws, proving that the block was shown whole. The existing refinement tests should keep passing with the smaller steps.